Some of the XML DOM helper types still carry the old TSv/TXML prefixes: the node type enum, name, name table, load options, node arena and deleter, and tree index. DOM classes such as TSvXMLDOMNode already live in the sv namespace. The helpers should be renamed to plain Xml-style names, and every caller should follow, so the codebase uses one naming style. Behaviour must not change.

The infoset dump walks the DOM and switches on node->NodeType(). Its case labels still spell the enum as TSvXMLNodeType::Element, Text, CDATASection, EntityReference, Comment and ProcessingInstruction. Once the enum becomes XmlNodeType, those labels stop compiling, so they have to follow. The same applies to the serializer's Leaf and OnlyText, the signing tree index's CaptionOf and Listed, and the node implementation's AsElement and ParentElement. I am not keeping a TSvXMLNodeType alias. An alias would let the old spelling live on, and the aim is one name. The DOM node classes such as TSvXMLDOMNode, TSvXMLDOMEntityReference and TSvXMLDOMProcessingInstruction keep their names for now. Here only the enum spelling changes.

The enumerator names and their values stay the same, so the switch works the same way and the default branch still catches the remaining kinds. Nothing else in this file should need to change. Elsewhere I still need to search for leftover uses of the old names, including in headers. The existing infoset-dump tests should pass unchanged with the same output. That is enough to pin down that this is a rename and nothing more.